The jigsaw mini-game gives the player nothing to build into. Pieces are scattered on the board and only join one another, so the player has to guess where the picture sits, can drag pieces off the board and cannot start over. The data must also name a mask and picture directly, unlike the other mini-games, which take a shipped board. I want a faint grey outline of the picture in a gilt frame on the board. Pieces dropped near their spot should settle and lock, pieces should stay on the board, there should be a restart, and the game should take board ids.

Today `Load` reads `params` itself as "mask,picture". It finds both images, cuts the picture by the mask's flat colours into `PuzzlePiece`s and scatters each one with `PlaceFor`, which tries several spots and keeps the one covering the fewest other pieces. On `DragEnd` the only reaction is `TryConnect`, called once, and a sound. Nothing anchors the picture on the board, nothing keeps a piece inside the board, and there is no way to restart. The refusal messages quote the raw `params`.

First I route the data through `BoardData(u"puzzle", params)`, as knots now does. That way a puzzle is named by a shipped board id and an unknown id fails with the shared error. Because a restart must redo the cutting, I split the cutting into `Cut(data)` and keep the mask and picture names in members. `Load` then shows the restart button, resolves the board, cuts, and runs the one-piece `CheckWin` shortcut as before. The error text in `Cut` quotes the resolved data rather than the id. The existing refusal test has to drop the empty-data case and expect the board error for a bare "test_mask".

For the outline I build one RGBA image a fixed rim larger than the picture on every side. The rim has a light outer band and a dark inner band. Inside it is the picture's luminance at low alpha. It goes on a non-interactive `StaticImage` added before the pieces, so it sits under them. It is centred with `BoardCentre`. A piece's true place is then the outline origin plus its `left`/`top`, which `PlaceOf` gives. I snap within a tolerance rather than demand exact drops, since pixel-exact dragging is hopeless. A settled piece is made non-draggable and stops coming to the front on click. Every loose piece is then brought to the front so none hides under the built part. `PlaceFor` should count overlap with the outline rectangle as cover, so pieces start around the picture where there is room. Each piece also gets drag bounds equal to the board.

Joining has to respect placement. If either half of a `Join` was already placed, the merged piece moves to its outline place and is marked placed. A piece laid into the outline may meet several neighbours at once, so on drop I loop `TryConnect` until it finds nothing, not calling it once. Whenever something settles or joins, I request `MINIGAME_STATE_CHECKWIN` after `kCheckMs`. Where the win was checked after a join before needs a look, so that the check does not run twice. The `endingDrag_` guard stays and now returns early.

Restart only acts when both the current and the requested state are ready, so it cannot interrupt a win check. `RemovePieces` clears each piece's image, removes `this` as receiver, and takes the piece and the outline out of the holder before `Cut` runs again from the stored names. `Unload` also has to release the outline's image, since the outline image is owned by the game and would otherwise dangle in the control.

Tests should pin several things down. Every shipped puzzle board loads, and each has more pieces than the one before. Pieces start inside the board and are not splinters. Dropping every piece at its `PlaceOf` position settles it, joins its neighbours and ends in a win. Restart rebuilds the full set of pieces, and the refusal messages match the new wording.